Scroll areas that bound their content only account for wrapped text when the content is a page that went through the page-scrolling helper. Any other bounded scroll area whose content wraps text sizes itself from the content's plain size hints. Once the text wraps at the real width it needs more height, so such an area can ask for too little height and scroll, or pick the wrong scroll bars. Every bounded scroll area should count its content's height at the width it will actually get, so content that fits is shown without scrolling.

Today BoundedScrollArea computes minimumSizeHint and sizeHint by passing the content's least or preferred size through a virtual roomFor hook, then through bounded, which adds scroll bar extents and clips to room. The base roomFor returns its argument unchanged. Only the private PageScrollArea, used by scrollOwnContent, overrides it. Its override takes the larger of the needed width and the viewport's width, and raises the height to the content's heightForWidth at that width when the content has height-for-width. So only page areas know that wrapped labels grow taller once narrowed. Every other BoundedScrollArea ignores heightForWidth and can underestimate height.

Wrapped text is not specific to pages, so I will move that adjustment into bounded itself and drop the hook. A subclass hook looks like an extension point, but its one real use is general behaviour. Putting the logic at the start of bounded means the scroll bar decision sees the wrapped height: if heightForWidth pushes the height past room, the vertical bar is counted, and that bar's width can then call for the horizontal one. Both hints then call bounded directly with the raw sizes. PageScrollArea goes away, and scrollOwnContent builds a plain BoundedScrollArea. Its comment and the header's class comment should say that wrapped texts are taken at the area's width. PageContent stays, since its heightForWidth still gives the least height at a width rather than the layout's preferred one.

Edge cases. Before the area is laid out, viewport()->width() may be small or stale, so the max with need.width() keeps the width from being narrower than the content asks for. hasHeightForWidth is checked before heightForWidth is called, and the height only ever grows. Both hints return early when there is no widget, so bounded never dereferences a null widget. Other callers of bounded, or any subclass that overrode roomFor, need a look so nothing still refers to the hook.

A test should build a plain BoundedScrollArea around content holding a long word-wrapped label, give it a narrow viewport, and check that sizeHint's height covers heightForWidth at that width. It should also check that crossing room adds the vertical bar, and that pages from scrollOwnContent size as they did before.